The distortion's per-sample processing costs more CPU than it should. Each channel's filter states are reached through references to the effect's member floats, and the output buffers are plain float pointers. The compiler therefore has to assume every output write may change a state, so it reloads and stores the states on every sample instead of keeping them in registers. The clip stage also branches on noisy audio. Please make the stereo chain cheaper per block, with the sound and the values saved between blocks exactly as they are now.

Today `ChannelState` is a bundle of fourteen `float&` members bound to the plugin's members, such as `lowCutStateL` and `prevL`. `processReplacing` builds one for each channel and calls `channelChain`, which is declared in the header and defined out of line. The output buffers are `float*`. A store to `outLeft[i]` may legally alias any of those member floats, so the compiler cannot keep a state in a register across a sample. Because `channelChain` lives in another translation unit it can't even see what the states are. `clampStep` is an if/else-if chain, and with noisy input near the clip thresholds it probably mispredicts often.

I'll turn `ChannelState` into a struct of plain float values and have the block work on local copies. Locals whose address never escapes can't alias the output buffers, so the optimiser can keep them in registers. That only works if the body is visible at the call site, so `channelChain` moves into the header as an `always_inline` inline function taking `ChannelState&`. The other route the code suggests is marking the output pointers `__restrict`. That is non-standard, and it would still leave the states as members reached through `this`, so the local copy is the cleaner fix. `clampStep` becomes nested selects so it can compile to min/max. The semantics should be unchanged: above `hi` gives `hi`, below `lo` gives `lo`, anything else passes through, and NaN still fails both tests and passes through.

Outside the header, the plugin needs a copy-in before the loop and a copy-out after it. A small table of pointer-to-member bindings (ChannelState field, left member, right member), walked in one direction or the other, keeps the fourteen pairings in a single place instead of writing them twice. The plugin header now includes `signalchain.h` because the exchange helper's signature uses `ChannelState`, and the .cpp can drop its own include. Every path through the block has to hit the copy-out, or states would silently roll back. The early returns or effect-off branches in `processReplacing` still need checking for that. `work`, `mid` and `out` are only written, but copying them both ways is harmless.

A test should feed identical blocks through the plugin before and after the change and require bit-identical output and identical member states after each block. It should include input that crosses the clip thresholds and blocks split at odd sizes, so that carrying state across block boundaries is exercised.